Escape now abandons a background device job instead of waiting for it, and the camera list dialog is not ready for that. If a camera read is abandoned, it never counts as done, so anything waiting on that count waits forever. A login abandoned with Escape still reads the dialog's user name and password, which may already be wiped or gone. The read should count as finished either way, and the login must keep the credentials it needs and wipe its password afterwards.

In ReadFromDevice, `job.Run` returns an empty optional when the job does not end normally. The current comment says that only happens when the program is closing. With Escape able to abandon the job, the empty case now also covers the operator giving up. In both cases the early return should leave `m_cameras` and the filled list as they were. But `++m_readsDone` sits after `fill()`, so an abandoned read never bumps the counter. Whatever watches that counter, probably tests or a wait for a read to end, never learns that the attempt ended. I'll move the increment to just after `Run` returns, so every attempt counts and only a completed read replaces the list.

In OnLogin the lambda captures `user` and `password` by reference. After Escape, `Run` returns while the work goes on alone. The dialog then zeroes `password` and may destroy both strings while `LoginDeviceCamera` is still using them. So the work should capture its own copies: `user` by value and the password as a mutable `secret`. It zeroes `secret` itself once the login is sent, and the dialog keeps wiping its own `password` as before. `link` is still captured by reference; whether it outlives an abandoned job needs a look. Tests should check that Escape during a read leaves the list unchanged and still bumps `m_readsDone`, and that an abandoned login runs without touching the dialog's strings.